A lazy preparation inside a definition parse currently gives up the caller's read hold to take the write hold. Records the caller found under that read hold can then be unloaded by another context, so they may be used after being freed. The -704 check only covers the definition itself. The caller must keep its read hold, and the parse must still get done.

Today, when parse_defn_run meets an unprepared definition, it goes through defn_run_under_write_hold. That calls shared_state_write_lock, which gives the context's reader place back and waits for the writer. Under the write hold it checks defn_record_present and only then runs the preparation. The presence scan protects the one record. Anything else the caller found under its read hold can be unloaded during that gap, and the header comment simply tells callers not to reuse such records. I'd rather remove the gap than ask every caller to remember that rule. So a plain write lock taken without the write hold while read_holds is nonzero now refuses with kRcNeedsWriteHold and sets write_refused, and gives nothing up. The frame then reruns the whole call under the write hold. The old give-back-and-retake behaviour survives as shared_state_write_lock_upgrade, used by shared_state_release, where a leaving context reuses nothing it found under the read hold.

Because nothing is given up, the record cannot vanish. defn_record_present can go, and the check reduces to a non-null record of the right kind. Other places that take the write lock while reading probably need the same treatment. parser_release_all, for example, must leave its list untouched when it is refused. The comments about records keeping their address across an upgrade also need rewording. Tests should pin down three things. A reading context gets kRcNeedsWriteHold with its reader count unchanged and no writer taken. write_refused is set. The upgrade still works and does not overlap readers under threads.